Collaudo's time limits currently run on a clock of their own, and that clock has nothing to do with the clock the reader link runs on. In a run where the link is driven by a different clock, such as a controlled one in tests, the plan's deadlines and the link's timing disagree. Collaudo should time its plan on the same clock as the registry's link, so its limits stay consistent and can be tested.

Today `CollaudoSession::test` builds its `PlanRunner::Hooks` from a function-local `static SteadyClock`. The plan's time limits therefore always run on real steady time. The registry's link, though, runs on whatever clock the caller set up. `CliSession` never receives that clock, so it cannot pass it on when it constructs `CollaudoSession` in `run()`. The fix is to inject the clock. `CliSession` takes a `Clock&` right after the registry and stores it as `m_clock`. It hands `m_clock` to `CollaudoSession`, which stores it and uses it in the hooks instead of the static. I pass the clock in rather than have the session pull it from some global. The constructors already take their collaborators explicitly, and a reference keeps the lifetime on the caller. I only need forward declarations of `Clock` in the headers and comments saying which clock is meant.

Every place that constructs a `CliSession` or `CollaudoSession` has to change to supply the clock. That means the program's entry point and the tests, and all of them still need a look. The clock must outlive the session, because it is held by reference. A test should run collaudo with a controllable clock shared with the link, then advance that clock past a plan limit and check that the plan's time limit takes effect without waiting on real time.